The tests carry two sets of file helpers that do the same thing. The portable tests write, read and check files through one set of names and a scratch folder type. The Windows tests use a separate temporary-folder header with capitalised names that look like the Windows API calls of the same name. Anyone moving between suites has to remember which spelling applies where, and the two copies can drift apart. I want a single shared set of helpers used by every suite, with the same names everywhere. No test should change what it checks.

Today this settings-file test takes its helpers from the testing namespace as readBytes, writeBytes, exists and a ScratchFolder fixture member. The Windows host and dialog tests do the same jobs through testing::WriteFile, testing::ReadFile and testing::FileExists, plus a TempFolder that comes from a Win32-specific header under tests/shell. Both sets write raw bytes, read them back unchanged and check whether a path exists. The only differences are the spelling and where they live.

I am folding both into one shared home under tests/support, with a file_bytes header and a temp_folder header. The names are readFileBytes, writeFileBytes, fileExists and TempFolder. I am choosing lower-camel verbs over the capitalised Win32-side names for two reasons. They match the style the portable tests already use, and they can no longer be mistaken for ::ReadFile and ::WriteFile in files that include windows.h. Keeping the portable names exactly as they are is the obvious alternative, but "exists" and "readBytes" are vague once they sit beside Windows code that handles handles and byte buffers. Saying "File" in each name makes the call sites read plainly in both worlds.

In this file the work is mechanical. I update the using-declarations to readFileBytes, TempFolder and writeFileBytes, and keep ScriptedFileSystem and kUtf8Mark as they are. The fixture member becomes TempFolder folder. The ini path is still built through folder.file("yorimemo.ini"), so the unified TempFolder has to keep a file() member with that meaning. The Windows tests also call folder.path(), so the type must offer that too. Every writeBytes, readBytes and testing::exists call gets the new name, including the checks that ini + ".tmp" is gone after a save or a failed rename. The longer names push several calls past the line limit, so the formatter rewraps them. That only changes layout.

The same rename goes through the file-replace test, which had the same ScratchFolder and exists usage, and through the host window and host dialog tests. Those two swap their tests/shell dialog-driver and temp-folder includes for the support headers and switch from WriteFile, ReadFile and FileExists to the shared names. The dialog driver also moves into tests/support, so its include paths follow it. The old Win32 temp-folder header and the portable one it duplicated should then go away. I still need to check the build files so that both test targets link the shared support sources and nothing still points at the removed paths.

I have to be careful about one thing. The byte-for-byte tests, such as the start-up rewrite checks on Shift JIS and UTF-8 files and the tests that compare whole file contents, rely on the helpers doing no text-mode translation. Those files contain lone CR and LF, NUL bytes, 0x1A, and trailing bytes that are invalid in the encoding. The shared writeFileBytes and readFileBytes must open in binary mode on every platform. If the Win32 copy had been the one kept and it translated newlines, these tests would catch it. fileExists must also return false for a missing file without throwing, because the tests assert absence, not presence.

No assertion changes, so the existing tests are the check. Every expected string stays the same, and every suite should compile against the single support location and pass as before. The file-count checks through ScriptedFileSystem, such as files.writes and files.renames, count only what the code under test does through it, not what the fixture's helpers do on disk.